The game loop's pre-update step does nothing beyond emptying the per-frame arena. It should also start polling player input every frame and stop there when the player entity is gone. The per-frame arena should stop going back to the heap every frame.

Right now Game::preUpdate only calls frameArena.release() on a std::pmr::monotonic_buffer_resource. That hands its blocks back to the heap every frame, so each frame allocates fresh memory. The old comment warns against drawing from the game arena for the same reason: that arena would keep every frame's share until shutdown. I'm switching frameArena to a FrameArena built on &gameArena. It takes its blocks from the game arena once and keeps them, so preUpdate calls reset() rather than release(). I still need to check that reset() really keeps the blocks, so that gameArena doesn't grow each frame.

Input polling comes next. Input::update(registry) depends on an InputState context record, so registerContextRecords has to register InputState{} before FrameAllocator. The context-records test should check its defaults: no activeGamepad, and jump bound to GameAction::faceDown. If the player entity is not valid, preUpdate returns before polling. The respawn itself, and the pause-menu handling with clearing input edges, stay as comments until those modules exist.